Pickling and copying only work for classes that have a single way back. For a class with several public constructors, such as a plane curve that can be an epitrochoid or something else, pickle should rebuild the object through the right constructor. That way each construction survives a round trip through pickle, copy.copy and copy.deepcopy.

Right now `reduce_value` takes a C string class name. It turns the name into a Python string and returns (restore_function, (name, state)). `restore` then looks that name up in `restorers()`. The registry is keyed by an arbitrary string, so registering a constructor under a name like "PlaneCurve.epitrochoid" already works. What is missing is a way for `__reduce__` to choose that key per instance. The key then has to reach the reduce tuple as a Python object the state function has already built.

I will add an overload of `reduce_value` that takes the way as a borrowed PyObject and builds the tuple from it. The existing `const char*` version will wrap its name and delegate to it, so current callers keep the same output. Because the new overload has no class name to hand, the "not fully registered" TypeError loses the class name. The lookup error in `restore` will say "no class or constructor named". Tests should pickle and deep-copy an object made through each constructor and check that it comes back equal. They should also check that an unknown way raises the new ValueError text, and that single-way classes still round-trip.